The numeric readers for incoming JSON fields give wrong numbers whenever a value does not fit the field's type. A 32-bit signed field wraps large numbers into unrelated negatives. A 32-bit unsigned field keeps only the low bits of a big unsigned number. A 64-bit signed field turns unsigned numbers above its maximum negative. Reals are cut off at an arbitrary bound. I want every reader to return the number truncated toward zero when it fits the field's range, and 0 otherwise, including for non-finite reals. The chatroom half's readers should follow the same rule.

Today every numeric reader goes through `integral`, which collapses a value into a signed 64-bit integer and leaves the narrowing to the caller. An unsigned value is cast straight to `std::int64_t`, so anything above the signed maximum comes out negative. A real is accepted only if it is finite and within ±9.2e18. `AsInt32` then narrows through `std::uint32_t`, which wraps instead of rejecting. `AsUInt32` and `AsUInt64` first ask `isUInt64()` and take jsoncpp's unsigned 64-bit value directly, so `AsUInt32` truncates it modulo 2^32. Each reader ends up with its own set of quirks at the edges.

The underlying cause is that the range check happens for the wrong type, or not at all. I'll replace `integral` with one template that checks against `std::numeric_limits<T>` for the target type itself and writes the number only when it fits. A small `number<T>` wrapper then returns 0 on failure, and the four `As*` functions each become one call. I considered keeping the int64 intermediate and adding a clamp in each caller. That would leave unsigned values above the signed maximum unreadable for `AsUInt64`, and it repeats the bounds logic four times.

The branches follow jsoncpp's value types.
- For `intValue`, a signed target compares against min and max widened to `Json::Int64`. An unsigned target rejects negatives and compares as `Json::UInt64`.
- For `uintValue`, only the upper bound matters.
- Booleans read as 0 and 1.
- For reals, the comparison has to happen before any conversion, because converting an out-of-range double to an integer is undefined. The low bound, min, is a power of two or zero and exact as a double. The maximum itself is not exact for 64-bit types, so I use max/2+1 doubled, which is exactly 2^31, 2^32, 2^63 or 2^64. The test is `real >= low && real < high`. Written that way, NaN fails it, and so do both infinities.

`AsBool` now checks against `std::int64_t`. One consequence needs a deliberate look: an unsigned value above the signed 64-bit maximum used to become a negative number and so read as true. It now fails the range check and reads as false. A negative fraction such as -0.5 truncates to 0 and reads as false, as before.

The chatroom readers `Int`, `UInt`, `Int64` and `UInt64` currently wrap jsoncpp's own `asInt` and similar accessors in `convert`. They should call the IM half's functions instead, so both halves read numbers the same way. That file needs the header that declares them. Its signatures return `int` and `std::int64_t` even for the unsigned readers, so a cast stays there. I should still check whether any caller relied on `convert`'s old handling of out-of-range values, which is probably a fallback of its own.

Tests should pin down the following.
- The exact boundaries for each width: -2147483648 and 2147483647 read back for the 32-bit signed reader, and one step past either gives 0.
- 4294967296 gives 0 for the 32-bit unsigned reader.
- The largest unsigned 64-bit value gives 0 for the 64-bit signed reader, but reads back for the 64-bit unsigned reader.
- -1 gives 0 for both unsigned readers.
- The real 2^63 gives 0 for the signed 64-bit reader and 9223372036854775808 for the unsigned one.
- A real such as 1e19 reads back in full for the unsigned 64-bit reader.
- 2.9 reads as 2 and -2.9 as -2.
- NaN and both infinities give 0.
- Texts, arrays, objects and null give 0.